Collecting the personnel table's record numbers should give them in ID order, not in the order the rows were stored, and should leave out rows marked deleted. Callers that walk the staff list by record number need that order, and they must never be handed a deleted person.

I want the personnel table's record-number collection (the test calls it `CollectRecordNumbers`) to run down the index's ID tag and not scan in storage order. To do that without moving the table's current record or its selected order, I plan to give each tag its own walk for the t4 calls. I also need the tag to know which table owns it. So `TAG4` gets a `data` pointer and a `walk` cursor, and `ProductionIndex` learns its owner. There is one trap: `LoadTags` opens a fresh CdxTag handle for each tag. Any walk still standing on the old handle has to be reset, and `data` set again from the owner, or a reload leaves the walk pointing at a handle that is gone.

The test should pin down both the order and the filtering. It appends IDs 30, 10, 40 and 20, which are records 1 to 4. Then it deletes record 3 through a separate engine handle and closes that handle before the table reads. The expected result is a count of 3 and the list {2, 4, 1}. That shows the ordering follows the keys rather than storage order, and that the deleted row is skipped even though it is still in the tag.